The chart builder still reads the old per-quality verdict structures. It walks `analysis.verdict.qualities` and the separate `terms` and `error` fields of each ANOVA. Elsewhere the ANOVA is now kept as a single table of rows, and each response result carries its own S/N ANOVA, so this code no longer fits. The Pareto and half-normal charts should come from that table and from the per-response results. The charts for every response should show the same contributions and pooling as before.

Today `ParetoOf` iterates `anova.terms` as `AnovaTerm` values. It reads a `pooled` field and takes the error contribution from `anova.error.contribution`. `ChartsOf` loops over `analysis.verdict.qualities` and uses `q.quality` to index both `analysis.responses` and `experiment.responses`. It passes `q.sn` to the Pareto builder. The rest of the code now represents an ANOVA as an `AnovaTable` reached through `anova.table`. That table has `TermCount()`, `Term(t)`, `Error()`, and rows whose pooling is a `Pooled()` method. The result and HTML writers already walk it this way. The HTML writer also walks `analysis.responses` by index instead of through the verdict, so I do the same here.

In `ParetoOf` I read terms by index from the table. I keep the existing rule: a term that is not pooled and has a negative contribution is flagged "below", and its contribution is folded into the error bar. In `ChartsOf` I index responses by position, take the name from `experiment.responses[r]`, and take the Pareto data from `response.snAnova`. This assumes `ResponseResult` carries `snAnova` and that the response list lines up with the experiment's responses by position. I should check both, since the old loop went through the quality index. A test should pin down that the Pareto terms, their pooled and below flags, and the adjusted error contribution match the table for each response in order.